Two helpers that pull apart a printer URI, one giving the encoded path for the HTTP request line and one giving the decoded queue name at the end of the path, each set up the same scheme, user, host and resource buffers and make the same httpSeparateURI call. They differ only in the decoding mode and in what they return on failure. Any later fix to how URIs are split would have to be made twice. I want one shared way to get a URI's path, with both callers keeping exactly their current results, including on unreadable URIs.

Right now ResourceOf calls httpSeparateURI with HTTP_URI_CODING_NONE and returns the resource, or "/" when the status is below HTTP_URI_STATUS_OK. QueueOfUri makes the same call with HTTP_URI_CODING_ALL, returns an empty string on failure, and otherwise uses strrchr to return whatever follows the last slash, or the whole resource if there is no slash. The buffer sizes and the call are copied line for line. The only real differences are the coding argument and the fallback value.

I'll add one helper that takes the URI and the coding and returns a std::optional<std::string>: the path on success, nothing on failure. The fallback stays with each caller because the two fallbacks differ. "/" keeps a request line valid, and an empty queue name means "unknown". Choosing one shared default would change behaviour for one of them. ResourceOf becomes value_or("/"). QueueOfUri checks for an empty optional and returns {}, and otherwise takes substr(rfind('/') + 1). When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path comes back, just as the strrchr branch did. That is not obvious, so it gets a short comment. A trailing slash still gives an empty name, as before. Building the std::string from the char buffer still stops at the first NUL, like the old char* return, so a decoded %00 acts the same. This needs `<optional>` included.

Tests should cover, for both callers, a normal URI, a URI with a percent-encoded queue name, and a malformed URI. ResourceOf should keep the encoding, while QueueOfUri should decode it. The malformed case should give "/" and the empty string respectively. A resource with no slash, if one can be built, and one ending in a slash would confirm the substr edge behaviour.